Redo keeps standing after some edits that change the drawing. For example, after an undo, deleting a layer still leaves redo enabled. Pressing redo then fails on elements that are gone, both histories are wiped, and the deleted lines can never be brought back. A failing undo or redo can also leave a step half applied. Any operation that changes the stored elements should discard redo while keeping its own undo. A step that no longer matches the drawing should change nothing before the history is dropped with its message.

Today undo and redo walk the records of a step one at a time. Each record looks up its element through IndexOrThrow, which throws HistoryInconsistent when the id does not resolve to a stored element. The throw lands after earlier records of the same step have already been applied. So the drawing is left with part of the step done, and then the history is dropped with kUndoHistoryFailedMessage. The existing test for an inconsistent history only checks that the history goes and the message appears. It never checks that the elements were left untouched.

The second problem causes most of the first. Redo replays records against the store as the last undo left it. Some operations change the store without discarding redo. Deleting a layer after an undo does this, and probably some of the others in Layers, Maintenance and Groups do too, which still needs a look for each. The next redo then names an element that is gone, hits the throw, and the user loses every undo step, including the one that would restore the deleted layer. I want to fix both.

For the step itself I prefer checking it whole before touching anything, rather than catching a failure and rolling back. A rollback would need its own inverse of every record kind, which is a second source of inconsistency. A pre-check is cheap because each record's needs are simple. A modification needs its element present before and after. Undoing an addition or redoing a deletion needs it present and removes it. The other two cases need it absent and put it back. The check must also confirm that each copy the step takes carries its record's id, with undo copies for actions 1 and 2 and redo copies for actions 0 and 1. With the check done up front, the per-record lookup can become an assertion (IndexOfStored over IsStored), and the exception type goes away.

For redo, the fix is that every store-changing operation clears the redo side. Making redo tolerant of missing elements would instead silently replay a step against a drawing it was never recorded for. Clearing redo is what editors normally do, and the change's own undo record stays usable.

Edge cases matter for the pre-check. The older element of an undo step may already have been deleted without a record. A copy may name a different id. The element a step puts back may already be present because the same id came back unrecorded. For redo, the later element may be gone, or its copy may name another id. In all of these the store must come out identical to before, with exactly one failure message and both histories empty.

The tests pin this down in two table-driven cases. One runs each store-changing operation after an undo: layer delete, copy and move, removing invalid elements, removing duplicates, Delete with undo, DeleteSelected and FormGroup. It checks that CanRedo is false, that RedoStep is 0, that Redo changes nothing and shows no message, and that CanUndo stays true. The other spoils a three-line drawing whose last step moved lines 1 and 2. It then checks that the snapshot is unchanged and that the single message was shown. The test file needs the Groups, Layers and Maintenance headers plus <functional>.